The upload benchmark still wires its server environment and account through the old process-wide singletons: tw::serverEnvironment(), ServerCredentials::sharedInstance, VolumeManager::sharedInstance and MetadataDataBase::sharedInstance. It also calls ServerCommunicator::ready(), serviceBase() and UploadDetails without saying which environment they act on. The client code now expects that environment to be passed explicitly. The benchmark should build and run the way the engine wires the program, logging on and uploading through that one environment, so its timings keep measuring the real client path.

Today the bench takes the environment from tw::serverEnvironment(). It answers volume and metadata questions from VolumeManager::sharedInstance and MetadataDataBase::sharedInstance, and its credentials callback is ServerCredentials::sharedInstance. It then calls ServerCommunicator::ready(), serviceBase() and UploadDetails(file) with no environment argument, so they probably fall back to an ambient global. The other benches and the dev-server tests are moving to explicit environments: ready(env), serviceBase(env), UploadDetails(env, path), FolderContentDetails(env, ...). That likely means the parameterless forms are going away, and this file has to follow or it stops building.

I'll include the parts header and take the environment from tw::parts::serverEnvironment(). I'll pass tw::parts::volumes and tw::parts::metadataDatabase to answerFromVolumes and set env.credentials to tw::parts::credentials. This matches the wiring the sibling benches use, so every bench measures the same setup the engine uses. I could have built a private local environment the way the test fixture does, but then the bench would diverge from the program. The creds reference becomes tw::parts::credentials() too, so resetForTesting and setServerProtocol("http") act on the same account that env.credentials points to.

VolumeManager::sharedInstance().addVolume stays as it is. Whether that is the same list tw::parts::volumes answers from still needs a check, or the Team volume may be invisible to env. The curl comparison path uses serviceBase(env), so both upload methods hit the same base. What matters in a run is that ready(env) logs on and the clientUpload lambda's UploadDetails(env, file) succeeds.